After OK in the phone list, users are offered a telephony host restart whenever they add lines, even when the host would take the new lines by itself. Removing lines gets no notice at all. The message after saving should match what the host actually needs: no message, a notice that the host takes the change, or a restart offer only when added lines truly wait for a restart.

Today AddedLines() only compares rowCount() with m_loadCount. OnOk reads it before saving and asks the restart question whenever it is true. That misses removed lines entirely. It also asks needlessly when the host can number new lines itself. The host numbers a provider's lines after those of the providers listed before it, so new lines can take free numbers only while no provider follows ours. I'll have host_restart read the provider list and report whether another entry comes after ours, matching our file name without regard to case. PhoneListState then sets m_added in AddDevice and m_removed in RemoveSelected, and returns a three-way notice. Edits alone need nothing, because the provider rereads line settings when a line opens and before each call.

An add followed by a remove must not count as added, so the restart offer still depends on rowCount() > m_loadCount. ChangeLanguage keeps m_loadCount across its reload, and its comment should now cover removed lines too. OnOk switches on the notice, which needs the kLinesTakenByHost text. Tests should pin the provider-list cases (nothing listed, ours last, another provider after ours), the add-then-remove case, and that editing alone gives kNone while a removal gives kTakenByHost.